CsvWriter has two ways to write a telemetry line: WriteRecord, which takes an array of doubles, and WriteBeacon, which decodes the raw beacon bytes. Their output is meant to be the same. Keeping both means two line formats that can drift apart, plus extra state and code to maintain. I want one beacon-based path for CSV lines.

Today WriteRecord clamps the reception time to TelemetryRecord::kRxTimeMax. It then reserves room for the longest line, using maxValue_, which the constructor fills from MaxNumberTextSize of the separator's length. Finally it writes each double through WriteNumberText with ";" after it and ends with CR LF. WriteBeacon is documented as giving the same line straight from the bytes. That leaves two writers to keep in step, and maxValue_ exists only for WriteRecord's bound. I drop WriteRecord and the maxValue_ member and its initializer. WriteBeacon's comment then has to describe the line itself: reception time of at most 19 characters, the 18 values each followed by ";", then CR LF. I am not adding a second entry point that builds a beacon from doubles. Bytes are what callers already hold.

Still to check: any caller or test that uses WriteRecord has to move to WriteBeacon. WriteBeacon probably computes its own bound, so I need to confirm it does not depend on maxValue_. If MaxNumberTextSize loses its last user, it may go too. A test should confirm that WriteBeacon's line matches the header layout. It should also confirm that a reception time longer than the limit is cut to 19 characters.